The refusal messages for write targets are fixed English text, so the program cannot show them in the user's language. It shows them when it will not follow another user's link, will not write another user's file, or will not write into a folder others may write. Like the program's other user-facing messages, they should be translatable.

Today linkRefusal, foreignFileRefusal and sharedOwnFolderRefusal each build their text with QStringLiteral and then fill in the path with arg. Translation tools never see these strings, and the program shows them in English whatever the locale. These are plain free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "WriteTarget", the same pattern the neighbouring files use with contexts such as "DeviceLock", "OwnFolders" and "SettingsLock". That means this file needs the QCoreApplication include.

The source strings stay word for word, including the split literals, so existing wording and the placeholders are kept. sharedOwnFolderRefusal uses %1 twice; a single arg(folder) fills both, and translators must keep both markers. The .ts files probably need regenerating so the new context shows up. A test should check that with no translator installed each message still comes out the same as before, with the path substituted in every place.